The per-sample filter step for each voice is compiled out of line in its own source file. The voice runs separate left and right instances, so every sample costs two opaque calls that cannot overlap. This hot path should run faster, with output unchanged.

VoiceFilter::process does two half-steps of the state-variable filter per input sample. The first half-step uses the midpoint of previousInput and the current input. The second uses the input itself and returns hp, bp and lp. It lives in the .cpp, so a caller that runs the left and right instances back to back probably cannot have them inlined. Each call stays a separate dependency chain the compiler cannot interleave. I plan to move the body into the class in the header unchanged. That makes it implicitly inline, so both channels compile into one stretch and their independent arithmetic can overlap. Marking the out-of-line definition inline, or relying on LTO, would leave the speedup up to build settings.

The arithmetic must stay identical: same operation order, same update of state1 and state2, previousInput set before the final integrator update. That keeps results bit-exact. The .cpp definition has to go to avoid a redefinition. The header comment should say why the code sits there. A test should feed a fixed signal through process with fixed Coefficients and compare hp, bp and lp against stored reference values sample by sample.